When the program is asked to quit, for example by SIGTERM at logout, while a tile click is being handled or just after it, a load reported during the quit can open the busy dialog. That holds up shutdown for the dialog's seconds. Quitting should end promptly, with no busy dialog appearing or staying open.

Today DialogMain::endDeviceWork sets m_quitting and then waits in WaitProcessingEvents, which runs whatever is queued. If a tile click has just reported a load, Dialog::SlotUpDataParam still runs during that wait. It opens the busy dialog, or keeps the load as pending if a run is already on the stack, so the quit sits behind the dialog's timer. I want to give Dialog an endLoads call that endDeviceWork makes before the wait. A flag set there, checked first in SlotUpDataParam, is enough. Disconnecting the signal is the other option, but it would not reach a run already in progress, and later connections could miss it.

endLoads also has to close a run already in progress. It clears m_loadPending so the loop does not start another run, clears m_busyWaitsForPages, stops the timer through a new UpDataParam::StopTimer, and rejects the dialog if it is visible. A test should use the program itself on the simulated devices. It should raise SIGTERM both during and after the first tile click, then check that the program ends, and that no busy dialog is shown after the close or keeps it waiting.